The editor host checks wait for asynchronous results in two shaky ways. Some sleep a fixed time and then look: the editor gets 400 ms to appear on screen, and 100 ms to be released after closing. On a loaded machine those checks fail even though nothing is wrong. Others use hand-written polling loops, each with its own limit, from about 2 s up to 15 s. Every wait in these checks should poll until its condition holds, under one shared upper bound, so that the checks pass reliably under load and are easy to read.

Two of the waits here are plain sleeps. editorOpensAndCloses calls host::pumpMessages(400) and then expects editor->isShowing(). After editor.reset() it pumps 100 ms and then expects p->getActiveEditor() to be null. Neither delay is tied to when the window actually shows or when the editor is actually released. On a busy machine both can fail while the plug-in behaves correctly, and on a fast one they waste time.

The other waits are hand-rolled loops, each with different limits. editorTabsSwitchPanels polls mode->getValue() up to 200 times at 50 ms for MULTI and for PROGRAM. It re-grabs the screen up to 100 times at 50 ms until the image differs from the last one. editorSetupSelector allows 40 turns of 50 ms, and editorMidiSetupPanel allows 150 turns of 100 ms, which its comment calls up to 15 s. The bounds are arbitrary and the loop conditions are written negated, which makes them hard to read. The other test files are moving to the shared waitFor helper for the same job. The unit tests already call it with a predicate and, in one place, an explicit timeout, so I want the host checks to use it too. Before I do, I need to confirm that the host-check support code can reach it.

I prefer one predicate-based wait with a shared default bound over keeping per-call limits. Tuning each number is what produced today's mix, and a failure should come from the condition staying false, not from a guess about how fast the machine is. For the two former sleeps I put the waitFor call directly inside result.expect, so that a timeout reports the existing message. Where an expect already repeats the condition after the wait, as with the PROGRAM mode row, the setup number, the screen difference and the panel pixel, I leave that expect in place and ignore the wait's return value. The failure text stays the same, and the setup check keeps printing the actual value.

Some predicates have side effects. The screenshot wait must grab the editor inside the predicate and keep the image in now, and the MIDI panel wait must update closed the same way, because the expects and previous = now read those variables afterwards. now starts as an empty juce::Image, so I am relying on waitFor to evaluate the predicate at least once before it gives up. I think it does, but I should check. The setup selector condition flips from a difference above 1e-4 to one below 1e-4, which now matches the expect that follows it exactly.

The budgets change as well. PROGRAM's wait and the MIDI panel's 15 s allowance move to whatever default waitFor uses. I need to look at that default and make sure it is generous enough for the slowest of these, which is the sender-thread mode row and the panel closing on a later message turn.

To test this, I run the host checks as they are and confirm they still pass. The behaviour that matters is that a check finishes as soon as its condition becomes true, and fails only when the condition stays false for the whole bound, with the same messages as before.